Every file the generator writes passes through the sink's Write as a const reference. Any sink that keeps the bytes, such as the in-memory sink, has to copy the whole file. For large generated projects that copying is wasted work. Sinks should be able to take ownership of the bytes instead of duplicating them.

Today TFileSink::Write takes const std::string& bytes. TMemorySink then assigns it into files[relativePath], which copies the buffer. A sink that hands bytes to another thread would probably copy them too. I want the parameter taken by value, so a caller that no longer needs its buffer can move it in and the sink can move it on. That costs one copy at most, and none when the caller moves. An rvalue-reference overload next to the const one would double the virtual surface for every sink. By-value keeps a single pure virtual. I'll say so in the interface comment.

Every override has to change signature with the base, or `override` stops compiling. That covers TGuardedDiskSink and TPlanSink, both declared and defined, TMemorySink, and the test sinks TJournal and TCountingSink. The guarded and plan sinks only read and compare bytes for now, so their bodies stay the same. TMemorySink should std::move into the map. A test should pin down that stored contents still match exactly what was written.